The story tests walk through the prologue several times. Each test that cares about which story steps or modes went by keeps its own list, with the same "append if changed" loop written again each time. Small facts are spread over long runs of separate assertions. The file should get shorter and faster without losing any check.

The prologue checks should come from one walk, and the fixture should record the steps and modes seen so any test can compare them. Button three and button four should be checked in one run. The check that stepping back does not repeat a story action should compare the whole sequence of steps, not just the current step.

Today the prologue is checked in three tests that each play it from the start. One reads to StagePhase 0 and checks the step sequence and the final state. One times the car at fifteen frames. One steps back at line 17 and checks the grey replay. The prologue and finale tests each build a local vector with a lambda that appends StoryStep or GameMode when it changes. The replay test only checks that StoryStep equals the value it had before the step back. That is weak: it would still pass if an action ran twice and the step then came back to the same value.

I want the fixture to do the recording. Step already drives each frame through ReadButtons and RunModeHandlers. After each frame it can append StoryStep to steps_ and GameMode to modes_ whenever the value differs from the last entry. The two vectors start at {0} and {ModeStage}, which match what the constructor sets. One loop over the pair list of vector pointer and current value covers both. Every test then gets the full history for free. ReadOn no longer needs side effects in its predicate. The music test can also say "no story action repeated" by comparing steps_ to {0,…,7} instead of only checking that the final step is 7.

The car, replay and hand-over checks become one test. This works because the replay happens at line 17, before StagePhase reaches 0, so one walk can check all three in order. The final sequence check then also shows that the E on line 16 was passed over during the replay. The button-three test already stops at line 4 after unhiding the window. So the button-four hold can continue from there, but only after waiting until WaitingAtB is 1 again, so the start point is a settled page. The bounds move with the start: the line must be greater than 5 and at most 4 + 12/4 + 1, still saying that each page writes at reading speed.

For compactness I group related scalars into Ints vectors and compare them in one assertion. This covers mode, side, facing, music and banner; the script position triple; the finale's step, music and side; and the tutorial's step, continues and line. A failure still prints both vectors, so nothing is lost in the diagnosis. The constructor's field resets can share lines with the comma operator. The Row helper and the <string> include go away, and EXPECT_STREQ on WindowRows does the job directly.

The two 51-frame fade loops differ only in their condition. A small framesWhile lambda takes the condition and keeps the 200-frame guard. The stage-music check loops over three buffers, so it becomes a single expression with the three calls written out.

There are edge cases to watch. In the finale and tutorial tests, StoryStep and StageId, and in the tutorial also GameMode, are set after construction, so steps_ will record 7 (or 100) as its second entry and modes_ may gain ModeTutorial. The finale expects modes_ to be {ModeStage, ModeStory, ModeEndingRoll}, which holds because GameMode stays ModeStage from the constructor. No test asserts on steps_ there. The car-timing loop becomes a for loop whose counter increments after each Step. That keeps the count at 15, since a frame is counted only when the body ran.